ML-KEM key generation computes K-PKE.KeyGen and then hashes ek_PKE with SHA3-256 in a separate pass. Hashing only starts once the whole key has been produced. The rows of t-hat that are already encoded should be hashed while the last row of A-hat is still being sampled on the four-way Keccak, and the resulting H(ek_PKE) must still equal plain SHA3-256. This needs a test.

The four-way Keccak type today steps a lane through three phases: absorbing whole blocks, absorbing the last padded block, then squeezing. A lane cannot take a message whose tail is not yet known. To hash ek_PKE alongside sampling, I want a lane that absorbs only the whole blocks of the known prefix. After that it must stay untouched while the other lanes keep stepping, and at the end it is finished on the one-way permutation with the rest of the message and SHA3 padding. This fits better than running a fifth sponge separately, because the prefix blocks come along for free in spare lanes. It also fits better than padding early. The held lane's state has to be saved around keccak_f1600_x4 and restored, and the temporary copy wiped afterwards.

The test needs to cover the bookkeeping edges. One case is a prefix that ends exactly on a block boundary (2 * rate). Another ends inside a block (768), and a third is empty (0). The number of steps should fall short of the prefix's whole blocks, equal them, and exceed them. A different SHAKE128 lane runs alongside so that holding is exercised. The test should check that absorbed(0) equals min(steps, known / rate) * rate. It should also check that finishing from that offset on an 1184-byte message gives the same digest as keccak::sha3_256.